The midnight check clears the day's SMS alert count whenever a Timer4 tick lands in minute 00:00. With a 35-second interval, two ticks can land in that minute. The second one then wipes SMS sent since the first. The count should reset only once per date.

Right now Timer4_Timer formats clock_.now() as hour and minute. If it reads "00:00", it sets runtime_.smsSentToday to 0 and updates the caption. The timer fires every 35 seconds, so a start at 23:59:45 gives ticks at 00:00:20 and 00:00:55. Both are in minute 00:00, so any SMS counted between them is lost, and the caption is written twice. I could shrink the window, say by testing seconds or aligning the timer, but that depends on timing. Instead I remember the date of the last clear as a yyyymmdd int in a new member, lastClearDate_, starting at 0 so the first midnight always counts. Each 00:00 tick compares today's date against it, and only a new date clears the count. I also update the class comment.

The existing test only covers the 23:59:15 start, which has one tick in 00:00. I'll turn it into two cases. The 23:59:45 start should expect 0, 7, 7, and both cases should record exactly one caption.